Every dialog builds its own margins, spacing and large title by hand, so small differences creep in: some titles are plain text and some are not, and some wrap while others do not. The dialogs should share one look, defined in one place, so they stay consistent when it changes.

ChoiceDialog's constructor sets the layout margins to 24, 24, 24, 16 with spacing 16. It gives the title label the "dialogTitle" object name, plain-text format, a font scaled by 1.4 and word wrap. The same block is repeated in the confirmation, partner, serial-source, Bluetooth and source-dialog code, and the copies have already drifted. For example, PartnerDialog never sets plain text. There is already a DialogLook helper with textButton, which the form-dialog code forwards to. So I will put frame(layout) and title(label) next to it and call those, rather than keep per-file helpers like sourceDialogTitle's copy or sourceDialogTextButton.

ChoiceDialog keeps its own fixed width on the title and SetFixedSize on the layout, and those calls go after the shared calls. The source title turns wrapping off again after the shared call. Dialogs that had no plain-text setting will pick up the shared title settings, which probably gives them plain text, and that is intended. A test should check the title's object name, font scale, text format and the layout margins and spacing in ChoiceDialog.